The walk budget rejects models that LightGBM grows itself. One example is a model of 280 chain-shaped trees of 4,094 splits each (num_leaves 4,095, min_data_in_leaf 1). Every split on the longest path counts as a full step, and in a large tree it counts several times over. The total goes past the step cap, but such a model walks much faster than that count suggests. When a walk reads a tree's arrays in order, it should be charged what it actually costs. Other walks keep their current charge, so that crafted slow models are still refused. The rejection message should describe the rule it now applies.

Today `longest_walk` does a depth-first search with an explicit stack in `s.walk`. Each node costs one step, or WALK_STEPS_PER_CATEGORICAL_SPLIT steps when its decision byte has CATEGORICAL_BIT set, and the search returns the largest total from root to leaf. `charge_walk` then multiplies that total by `per_step = 1 + t.nodes / WALK_NODES_PER_STEP` and hands it to `budget.walk_steps`. So every split costs the same, however the nodes are laid out. A chain that LightGBM grows by splitting one leaf again and again is numbered so that each child is the next node after its parent. Such a walk reads memory sequentially, and the measurements put those splits at 14 to 17 ns, against 26 to 50 ns in random order. Charging them a full step, times `per_step` in a big tree, probably pushes the 280-chain model over MAX_MODEL_WALK_STEPS.

I'll count in half steps so everything stays an integer. A numerical split whose index is its parent's plus one costs one half step, and no `per_step` multiplier applies, because sequential reads stay cheap even when the arrays do not fit the caches. Any other numerical split costs `2 * per_step` halves. A categorical split costs `2 * WALK_STEPS_PER_CATEGORICAL_SPLIT * per_step` halves and is never discounted, since its category lookup touches other arrays. To do this, the lambda needs the parent index, so the stack pushes `halves(child, node)`. The root gets a sentinel parent of -2 so that `node == from + 1` can never hold for it. `charge_walk` turns halves back into steps with `(halves + 1) / 2`, rounding up so that an odd count never undercharges.

I could have detected "chain-shaped" trees as a whole, or used floating point for the fractions. The per-edge test is simpler. It is local and matches what was measured, which is the cost of reading the next entry of the arrays. Half steps avoid rounding drift across thousands of trees. Moving `per_step` inside the walk changes the bound on the product, so the overflow note should become "< 2^31 * 2^17".

As for edge cases, at most one child of a node can be the next index, so a balanced tree numbered 2i+1, 2i+2 gets the discount only on the root's left edge. A crafted model can number its nodes so that every walk is in order. That is exactly the cheap case that was measured, so the cap still holds. An empty tree still returns 0. The `reason` string has to mention that a split following its parent counts half. The comment at the constants should explain the rule and its timings, and should record the 573,440-step figure for the 280 chains.

The tests need a chain whose walk follows array order and one that doesn't. I'll make `tree_body` build an ORDERED_CHAIN next to a CHAIN that visits node 0 and then the last node down to node 1, and keep CATEGORICAL_CHAIN ordered. Those tests should pin down that an ordered chain of the same length is charged about half, that the reversed one keeps the full charge, that categorical chains get no discount, and that `per_step` applies only to out-of-order steps in large trees.